When the relay forwards a burst of lines to a client, every SendText call ends in its own system write. A burst of many short lines becomes many tiny writes. After each one, a write event is posted and handled on a later turn of the event loop. That costs throughput and CPU on exactly the path the relay depends on. What is wanted is that everything sent during one turn of the event loop leaves together, in order, in one write when the turn ends. The write event should still never run inside the handler that sent.

Today SendText calls write and then flush at once. So each call hands its bytes to the network in its own system call. The flush also reports bytes written synchronously, which means bytesWritten, or encryptedBytesWritten for TLS, can fire while the handler that sent is still on the stack. To keep the write event out of that handler, Wire connects those signals to FContext with Qt::QueuedConnection. Every write therefore also posts an event that runs on a later turn. Both costs scale with the number of lines, not with the number of bytes.

I want to drop the flush and let the socket's own write notifier drain the buffer after the event loop turn is over. Then all the lines queued in one turn go out together. Without the flush, the bytes-written signals probably fire only from the write notifier, not inside SendText. The queued connection is then no longer needed, and I can connect directly with FSocket as context, so no posted event is left. Keeping the flush and just batching in the relay would put knowledge of event loop turns into every caller, so I would rather do it here. LowDelayOption stays on, because the gathering now happens above TCP. The return value becomes the count queued, and PendingOutput counts those bytes from the moment they are queued. The header comments and the class contract need rewording to match.

A test should pin down three things. The write event never runs inside a handler that sent. Order is kept across several SendText calls in one turn. PendingOutput has already gone down when the write event runs. For the benchmark, a writes-per-line counter taken from /proc/self/io shows whether lines are still gathered per turn.